Which service failed, receiving or sending, is passed around as bare integers: 1 for receive, 2 for send, 3 for contacts. These numbers appear in the login-failure reports, the refused-certificate reports, the relogin rules and the certificate trust flow, and each place repeats its own guess at what they mean. A typo or a mismatch would quietly send a retry down the wrong path. Every site should name the service from one shared definition on LoginFailData, and comments and tests should use those names.

In the sender, reportSendLoginFailure sets d.type = 2. Both calls to NetTransport::reportRefusedCertificate, one in deliverOneByOne and one in sendQueued, pass a literal 2 as well. The receiver does the same with 1. The certificate trust flow keeps its own local RefusedWork enum with the same values, and the relogin rules compare type against 1, 2 and 3. Nothing ties these together, so a reader has to know that 2 means sending. I will use the named service values on LoginFailData (ReceiveService, SendService, ContactsService). Their numeric values must stay 1, 2 and 3, because the events carry an int and existing consumers compare against it. I am leaving the parameter of reportRefusedCertificate and handleRefused as int rather than changing it to the enum type. That keeps the signatures stable and avoids casts at every caller.

The local RefusedWork enum goes away so there is only one definition. The comments in the event list and in the NetTransport header move to the names too. Tests should check that a refused send password is reported with type int(LoginFailData::SendService), the mail id and the account, and with errorCode PasswordRefused instead of 5. Since the values do not change, behaviour should stay identical.